The import-prices command imports whatever good lines a price file has, however many of its lines are bad, and the file then replaces all stored bars of its symbol. A wrong or broken file can therefore wipe out a good history with a handful of bars. A price file in which more than a tenth of the data lines are bad should be refused, leaving the symbol's bars in place and setting exit status 1. Users need a command-line opt-out, `--accept-bad-lines`, to import the good lines anyway.

Today Run calls ImportPrices with just the folder, the store and std::cerr, and Options holds only folder and store. The import core is getting a PriceImportOptions with accept_bad_lines, defaulting to false, so the refusal happens there. The command-line side only has to carry the choice through. I add a bool to Options, bind it with add_flag as --accept-bad-lines, and pass it as a designated initializer in the new fourth argument. I keep the policy in the import code rather than checking summary.bad_lines in Run. That way the whole-file decision is made before the transaction replaces the symbol's bars, and the tests can drive it without the CLI.

The footer documents the behaviour, so it must change too. After the sentence saying bad lines alone are warnings with exit status 0, it should add that a price file with more than a tenth bad data lines is refused and its bars stay unless the flag is given. The list of exit-status-1 causes gains "too many bad lines". The flag's help text should say the same ratio. Tests belong with the import code: a file over the threshold is refused with its stored bars kept, and the same file with accept_bad_lines imports its good lines. The existing many-bad-lines test probably now needs the flag set.